The off-screen run still needs a window system to get an OpenGL context. On a machine with no display server, such as a headless render box or a CI runner with no DISPLAY or WAYLAND_DISPLAY, it fails with "OpenGL není k dispozici". The run also cannot be pointed at a particular GPU when several are present. The off-screen run should work without any display server and should be able to draw on a GPU the user picks by index. When a device was picked this way, the log header's off-screen size line should name it, so results from different GPUs can be told apart.

Today OffscreenCanvas always builds its context through Qt. It sets the format from EngineWindow::formatFor, creates a QOffscreenSurface, creates the QOpenGLContext and makes it current on that surface. If any of these steps fails, it prints the Czech "no OpenGL" message and calls finish(1). Every other use of the context, from the OffscreenTarget setup to glFinish in present(), the makeCurrent in tick() and the teardown in the destructor, reaches directly for m_context and m_surface. Qt's offscreen surface still relies on the platform plugin, so without X or Wayland there is nothing to attach to. Qt's context also gives no way to choose which EGL device it runs on.

I will build on HeadlessContext, which opens an EGL context with no display server. I will not try to push Qt's platform plugin into EGL mode through environment variables. HeadlessContext::wanted(offscreen, gpu) decides when it is needed. The canvas is always off-screen, so I call it with true and m_gpu, which I take from options.gpu. When it says yes, I keep a std::unique_ptr<HeadlessContext> and let its create(gpu, glDebug) report the error text, which I print as it comes instead of the generic message. Otherwise the existing Qt path stays exactly as it is, so runs that work today keep working.

The rest is routing. glContext() returns the headless context when there is one and &m_context otherwise. A private makeCurrent() picks between m_headless->makeCurrent() and m_context.makeCurrent(&m_surface). Target creation, present(), tick() and the destructor all go through these two instead of touching m_context directly. The destructor needs care. I only shut down the engine and destroy the target if a context exists, is valid and can be made current. When the headless path failed, m_headless exists but may hold no context, and glContext() can then be null, so I guard against null. doneCurrent goes through the same pointer. The member order puts m_headless before m_surface and the mutable context. The explicit cleanup in the destructor body runs before any of them are destroyed, so the order does not affect the GL work.

For the log, Canvas gains a virtual deviceLabel() that returns empty by default. OffscreenCanvas overrides it to forward HeadlessContext's label. LogHeader appends the label in parentheses to the "mimo obrazovku" size when it is non-empty. How Granted.device is filled from the canvas still needs checking where the header is built. In main, runOptions must skip EngineWindow::openGlProblem when headless is wanted, because that check needs a window system that is not there and HeadlessContext reports its own problems.

Tests should pin down these cases. An off-screen run with no DISPLAY or WAYLAND_DISPLAY produces frames and exits with status 0. A chosen GPU index shows up in the header line, and a run without one leaves the header unchanged. A bad index or a failed EGL creation prints HeadlessContext's own message and exits with 1. The ordinary Qt off-screen path still behaves as before when a display exists and no GPU is chosen.